A reply is decoded twice over today. DecodeReply hands back a separate result object that carries its own list of values, while the packet keeps a second, differently shaped store of items that the byte-by-byte path and ParseReply use. Callers and tests end up handling two representations of the same decoded reply. The packet should be the one place a whole-reply decode leaves its values, and the call should report only the parse result. The fuzz harness must keep checking that ParseReply and DecodeReply agree on every input.

Right now DecodeReply returns a DecodedReply: a result code plus items, a vector of address and DataItem pairs, with Accepted() telling whether the reply passed. Separately, ModbusPacket holds a std::map of items for the incremental parser. The decode helpers fill a DecodedItems vector with emplace_back, but Decode also clears packet.items. So there are two containers that mean the same thing.

I'm making DecodeReply return a plain ParseResult, with ParseMessageDone meaning accepted, and leave the values in packet.items, which becomes a PacketItems container with Set, Reserve, Clear, Size, Empty and At. The header comment promises that a reply that is not accepted keeps no items. That keeps the "refused reply carries nothing" check meaningful. Keeping a returned value object would hand callers data they must move around themselves, and the packet already owns the decode state. In this fuzz harness, decoded becomes a bool comparing the result with ParseMessageDone. The refusal check reads decoder.items.Empty(), and the formatting loop walks decoder.items. The SameEntries helper now calls item.Text() where it read a text member, so DataItem's text probably became accessor-only alongside this; that needs a look.

Other callers of DecodeReply and of the old items API also need updating: the reply tests, which index with At() and use Size(), and ParseReply's commit path. Tests should pin down three things. The longest replies (2000 coils, 255 doubles) still decode whole and byte by byte. A missing preset still gives ParseInternalError. A rejected decode leaves items empty.